Track thinning sometimes drops a point that lies exactly one minimum step from the last kept point, even though the haversine distance says it is far enough to keep. The error shows up for pairs a metre or less apart, where the thinning step comes out one float's last place below the step. The thinned output should keep the same points a haversine-based thinning keeps, including at the exact boundary. Otherwise the drawn track differs from what the distance measure promises, and the existing "same as haversine" guarantee fails on a small set of inputs.

Today `thinningStepKm` takes the latitude difference by converting each latitude to radians with the local `thinningRadians`, a plain multiplication by π/180, and then subtracting. `haversineKm` instead subtracts two `CoordinatesUtil::deg2rad` conversions. The comment above `thinningRadians` holds for longitudes: there the degree difference is converted once, so the two conversions stay within the margin of each other. For latitudes it does not hold. Each latitude is converted on its own and keeps its own rounding, and the subtraction of two nearly equal radians exposes that rounding. The rounding can differ from what the helper gives, and for tiny steps the float result then lands one ulp below a step that the haversine distance reaches exactly. `kThinningStepMargin` does not cover this.

The cleanest fix is to take the latitudes in radians from one source. `draw` already loops over all points to fill `m_cosines` with `cos(deg2rad(latitude))`. I'll keep those radians in a new `m_latitudes` array, resized together with `m_cosines` under the same reproject/size condition, and derive the cosine from the stored value. Both `haversineKm` and `thinningStepKm` then take the latitude difference as `m_latitudes[to] - m_latitudes[from]`, so the two functions see bit-identical latitude inputs. The header needs the new member. Longitudes stay as they are, and the comment should say why latitudes are handled differently.

One alternative is to call `deg2rad` per point inside `thinningStepKm`. That repeats work the cache already does and still leaves two code paths that could drift apart. Another is to widen the margin, which only hides the problem. A test should take a few sub-metre pairs where the old rounding loses the boundary, set the step to the float of `getHaversineDistanceKM` for that pair, and check that `draw` output matches `thinnedByHaversine`.